Every step that notes paint or selection tiles for undo keeps a full byte copy of each tile, even when the tile is a single value throughout, such as blank paint or a wholly selected mask. That wastes memory and makes running out more likely. Uniform tiles should cost almost nothing to note.

Today NotedTiles::Note copies every noted tile's bytes into copies_ and sets a bool in noted_. BeginStep notes every tile through NoteAll, so most copies are probably of blank paint or uniform mask tiles that hold one repeated byte. I want to keep a small per-tile record instead of the bool, holding a noted flag, a flat flag and the byte value. Note decides flatness by comparing the buffer against itself shifted by one byte, which needs size of at least one. It copies the bytes only when the tile is not flat. I prefer this to compressing every copy because it is cheap to test and handles the common case directly.

Changes then rebuilds the before bytes of a flat tile into one reusable buffer sized to the tile. It compares and packs those bytes as before. Clear resets each record to its default. A test should pin down four cases. A flat tile that is later painted yields a change whose before bytes are all the noted value. An untouched flat tile yields no change. Non-flat tiles still round-trip exactly. A second Note before Changes or Clear is ignored.